Saving the M-Bus network, a table, or any XML document can produce a file larger than the program will load back. The editors put no limit on nodes or cell text, and a whole description can be pasted in. The user then has a project they cannot reopen. The save should refuse instead, explain why, and leave the previous file as it was.

At the moment writeFileBytes, saveTable and XmlDocument::save all pass their bytes straight to platform::writeWholeFile with no size check. The readers stop at the project-file limit, platform::kMaxProjectFileBytes (64 MiB going by the expected message), so oversized input gets written happily and then refused on the next load. I want the bound applied where the write happens, not in each editor. writeWholeFile gets the limit as an extra argument, and it reports "it would be larger than 64 MiB, more than the program reads back" before the temporary file is touched. The callers keep their existing wrappers, so the M-Bus error still begins "The file M_Bus.xml cannot be written: " and the table error still begins "Error! The file t.xml cannot be written: ". The comments on save and writeFileBytes need to say this.

In this M-Bus test, I restore write permission after the read-only case. I build a 21-node network whose first Description alone is kMaxProjectFileBytes characters, so the XML as a whole is over the limit. The test checks the exact message and that M_Bus.xml still holds the bytes it had before. Parallel tests cover XmlDom and saveTable.